The mirror-pass test helper passes an item snapshot to `apply_server_changes` separately from the engine. The function is being changed to read items straight from the engine's state, so the helper must put explicitly given items into the engine before each pass.

Today `pass()` builds a snapshot, either the caller's `items` or the result of `pulled()`. It hands that snapshot to `apply_server_changes` through `item_snapshot_of`, next to the engine. The signature is probably dropping that snapshot argument, so the function will read items from the engine's own state. The helper therefore has to make the engine hold the intended items before the pass runs. When items are given, I write them into `engine_->lock()->mutable_state().items`. Otherwise I call `pulled()` only for its effect of pulling into the engine, and ignore its return value.

One edge case is that given items now replace the engine's item map outright, so any state left from an earlier pull is gone. I think that is fine, because these tests pass a full map on purpose. The lock is a temporary, so it is released before `on_clock` runs. Other callers of `apply_server_changes` probably need the same update, and that still needs a look. Existing tests that pass custom items should pin down that the pass sees exactly those items.